The physics step spends too much of each frame on wall collision and grid occupancy checks. Every moving body re-scans the wall edges near its path on each move, and this cost grows with the number of edges and bodies, so large maps with many bodies run slowly. The step should be much cheaper, especially for the common short move and for moves through areas with no walls. Behaviour must not change: the same crossings, taken in the same order, the same blocking results and the same grid stamping.

Today `blocksAlong` samples a move every 8 cells and collects each distinct block it touches, including blocks that list no edge. It deduplicates with a linear `std::find` for every sample. `wallStage` then walks every edge of those blocks. It deduplicates edges across blocks by pushing them into a static `seen` vector and searching it with `std::find`, which is quadratic in the number of edges near the move. For each edge it calls `solidEdge` first and only afterwards does the cheap test of the normal against the velocity. `movedEnds` shifts all four end coordinates before any test looks at them. A fresh `found` vector is allocated on every call and then sorted with `std::stable_sort`. `crossesSolidWall` also shifts both ends up front. The grid check in `update` goes through `g_map.cell` once per footprint cell, and `blockIndexOfCell` is an out-of-line call made for every sample.

None of this is wrong, but almost all of it is wasted on short moves, which are most moves, and on edges facing away from the body. My plan is to remove the wasted work without changing any result. Blocks with no `firstEdge` contribute nothing, so `blocksAlong` can drop them. A move with one step needs only its two ends, new position first, which keeps the existing ordering. In the general loop, consecutive samples usually land in the same block, so comparing against the previous block skips most `std::find` calls. If no blocks remain, `wallStage` returns `Stage::Go` at once. It also returns early when nothing is found.

Edge deduplication becomes a stamp array indexed by edge number, sized by `WallEdgePoolSize`. That makes a bounds check on `e` necessary before indexing. When the stamp wraps to zero, the array has to be cleared so that stale marks cannot match. I move the velocity test ahead of `solidEdge`, reading the edge directly from `g_wallEdges`; I still call `solidEdge` afterwards, so the set of accepted edges is the same, assuming `solidEdge` resolves the same edge. The shifted ends are computed lazily: the axis-aligned cases need only one coordinate before their first rejection. Diagonal edges get a bounding-box test, which cannot reject a real crossing because any crossing lies in both boxes. `crossesSolidWall` gets the same lazy treatment for its far end.

Reusing one `found` list across calls is the risky part. The old comment claimed nothing calls back before `found` is full, but the hit operations run while `found` is walked. A hit that triggered another wall stage would corrupt a shared list. I therefore keep a flag, set and restored by a small guard object, and a nested call falls back to a local list. The walk then copies each `Crossing` by index instead of holding references. For the sort I use an insertion sort that only moves on strict `<`. That keeps equal distances in list order, exactly as `std::stable_sort` did, and these lists are short.

The footprint check in `update` can walk rows through raw pointers. Cells interleave three layers, so the column step is 3 and the row step is `width * 3`, following `cell`'s indexing. This relies on the bounds checks earlier in `update` keeping the footprint inside the map; that still needs a look. `stampGrid` in the world object code gets the same row walk, after it returns early on an empty clamped range. `blockIndexOfCell` moves inline into the map header, which then needs `<algorithm>` for `std::clamp`.

Tests should compare crossings, order and blocking against the old behaviour. The cases to cover are short moves whose ends lie in different blocks, long diagonal moves across empty blocks, moves into edges that face away, and equal-distance crossings. They should also cover stamp wraparound, a re-entrant hit, and a footprint touching other ids at the edge of its square.